When a raw SCSI pass-through fails, the caller's info field keeps whatever value it held before the call. That leaves no way to read the status detail. The request's info word should be handed back to the caller on every outcome, failures included, so the status detail can be read.

Right now ctl_send_command builds a local CtlRequest, fills in function, service, length and buffer, and returns straight from ctl_dispatch_request. Whatever the module writes into r.info is dropped when the function returns. So the raw SCSI path cannot report it, and raw.info stays at the caller's old value. I will add an optional uint32_t* info parameter that defaults to nullptr, so existing callers stay source-compatible. After dispatch, I copy r.info into it whatever the result code is, because failures are exactly where the detail matters. Changing the return type or making every caller pass a pointer would touch far more code for no gain. ctl_raw_scsi_command then has to pass the address of its record's info field, which I still need to check.

For the test, I reuse the existing short-reply setup in the same test. I prime raw.info with a sentinel of 0x77 and give it a 16-byte data buffer. I expect CTLERR_CONTROLLER + 0, and raw.info to come back as 0, showing it was overwritten and not left stale.